The parameter edits in the system panel do not behave like real edit fields. Copy, cut, paste, clear, undo and select-all are reported as enabled, but choosing them does nothing. Right-clicking gives no context menu, Ctrl+A does not select the text, and Alt+F9 is not taken by the edit. A spin step or a value-list pick does not mark the text as modified. The edit's own window should handle its keys, its commands and its context menu, so that users get the editing behaviour they expect from any text field.

Today CSyspanelEditCtrl is a plain helper class that works on its CSyspanelEdit from the outside. It writes through SetEditText and OnEditChanged, reads through GetEditText, and moves focus with OnSetFocus and OnKillFocus. Keys arrive through OnKeyDown(virtualKey, control), which returns whether the edit took the key. OnCommand(id) only handles the spin-buttons toggle and value-list entries. IsCommandEnabled already answers true for copy, select-all, clear, cut, paste and undo, but nothing carries those commands out. There is no context menu at all, and Alt+F9 never reaches the edit.

The cause is that the helper never owns a window. Clipboard, undo and selection belong to an edit window, so I make the class derive from CXTPControlEditCtrl, the toolkit window that CXTPControlEdit now creates while its bar shows it. A message map routes WM_KEYDOWN, WM_SYSKEYDOWN and WM_CONTEXTMENU to the class. The OnCommand override treats a WM_COMMAND with no control handle as one of the edit's own commands and passes it to a new ExecuteCommand. That function calls Copy, Cut, Paste, Clear and Undo, and handles select-all with SetSel(0, -1) and ScrollCaret. I could keep bolting more hooks onto the control, but then the toolkit's own editing would still sit beside the helper rather than be it. The window owns that state, so the handling belongs on the window.

For keys, F6, F9 and F12 are now sent as their commands through runCommand, and Alt+F9 comes in as a system key and is sent as the measure-once command. All four commands stay in kNeverEnabled, so ExecuteCommand refuses them. The keys are still swallowed, as before, but they now take the same path as the menu. Up and Down step through the value list only for a single-line edit and then fall through to the toolkit's own key handling. Escape restores the control's text and then leaves the edit; Return just leaves it. Leaving means focusing the active main frame's active frame, and I guard that frame for a live HWND. Ctrl+A selects everything, and a plain A goes through as typing.

For spinning, I check IsWindowEnabled and SetFocus on the window itself. replaceText becomes ReplaceAllText, so a spun value or a picked value can be undone. A number the style refuses is still dropped silently. Both a successful step and a successful list move now call SetModify, which the old code skipped, and a failed list move beeps without marking anything. When a value-list entry is picked into an empty edit, I first put a space in quietly, so that the replacement counts as a change before ApplyValue runs.

The context menu loads menu 1139 into a popup bar of the control's command bars. I mark every entry for manual update and take its state from IsCommandEnabled. Undo is greyed when CanUndo is false, and cut, copy and clear are greyed when the selection is empty. I remove the value-exchange entries, append a spin-buttons entry that is checked to match the current state, and then remove the formula, measuring and function entries. The popup opens right-aligned when the bar is RTL. The choice is posted back as WM_COMMAND rather than run while the menu is still closing.

Other code has to follow. The header gains the message map and the new members. The test user's typeText now selects all the text and posts WM_CHAR and Return into the real window, and any remaining callers of the old OnKeyDown or OnCommand(UINT) need a look. Tests should pin down that typing and Return apply the text, that Escape restores it, and that Ctrl+A selects all. They should also cover the greying of undo and of cut, copy and clear, the checked spin-buttons entry, the modify flag after spinning, and a list pick into an empty edit.